crashkit-cli cannot check a student's work. A teacher holding a student's answers file from the trainer has no way to mark it from the command line. They want a `grade` command that takes a project file and an answers file. It should report each item's verdict and the scores per stage, and it should honour `--target` the way `crash` does.

Today the Command enum stops at Pert, and Arguments holds a single `file` positional. The `target` comment says it belongs to crash alone, and the parser enforces that with only(Command::Crash). To grade, I need a new Command::Grade and a second path, so I am adding an `answersFile` field next to `file`. That is clearer than packing two paths into one QString or reusing `file` for both. The `target` comment now names grade as well. In the parser, `--target` has to be allowed for grade too, because it replaces the target stored in the answers.

Grade expects exactly two positionals, so it is handled before the general check that wants one. The unknown-command message and the help text have to list grade. The runner dispatches to gradeReport, and an answers-file error should exit with kBadInput. Tests should pin down three things. One positional or three must be refused for grade. `--target` must be accepted for grade and still refused for cpm. Project and answers must land in the right fields.